A document that carries its own texture images does not show them when it is opened before the drawing view exists, for example from the command line: the view's setup throws them away and the installation images appear instead. Also, starting a new document after one with user images keeps the old images. The textures shown should always belong to the document that is open.

Right now HxCreateViewTextures empties all the texture bookkeeping. For every document texture it zeroes g_textureBuiltIn, the width and the height, and it deletes g_documentImages. That is why images read from a document before the view existed are lost. LoadInstallationTextures already keeps a document texture that holds a user image. So the fix is for HxCreateViewTextures to leave a slot alone when it has an image, and to reset only the empty slots. The pending uploads are still cleared in every case. On the other side, OnNewDocument never touches the textures, so a previous document's user images survive into the new one.

CHalvixDoc::Commit already restores a default texture inline. It reloads the installation image only when the slot holds a user image. If the file can't be loaded, that failure is reported, and the code then drops the user image and marks the slot built-in. I'll move that into HxRestoreBuiltInTexture and declare it in texture_loading.h, with an index bounds check and an early return for slots without a user image. Then Commit and OnNewDocument can share it. halvix_doc needs that include. The header comment on HxCreateViewTextures must say the kept images stay. Tests should cover two cases: a document with images opened at startup shows its own textures, and a new document after it gets the installation images again.